Our scroll box can only be scrolled by dragging, momentum or the mouse wheel. Nothing on screen shows how long the content is or where the view sits in it, and there is no way to grab a bar and jump to a position. Long lists become hard to use as a result, especially with a mouse and no wheel. We want a scrollable area that has a vertical scroll bar beside it. The bar should follow the content's scroll offset, move the content when dragged, and size its knob to the visible part. Content should stay clipped to the area, and a soft shade should mark the top edge.

Today `ScrollBox` keeps its declared size and never grows to its content. It scrolls through `sy` by drag, momentum and wheel. That is the only input, and there is no visual sign of position. We already have a vertical slider widget, `VSlider`. It holds `low`, `high`, `value` and a `knob_length`, keeps `set_value_i` within `[low, high]`, and returns its `on_change` value from `event()` when it moves. So nothing new has to be built for the bar itself. What is missing is a container that pairs a scrolled content with such a bar and keeps the two in step.

I am making that container a `Table` subclass, so the existing grid layout places both parts. The content goes in cell (0, 0) and the slider in cell (1, 0), both with span 1. The slider is 11 units wide and takes the content's declared height. If no content is given I build an empty `ScrollBox`, so there is always something to scroll. I could instead hook a bar into `ScrollBox` directly. However, ScrollBox is a single-child Box, and keeping the bar as a sibling means the bar never scrolls with the content. The header gains the class, with `VSlider` forward-declared above it.

Both directions of the link go through existing hooks. On `resize()` I let the table lay out first. I then take the page height from the content's first child, or from the content itself when it has no children, so an empty box has nothing to scroll. The maximum scroll, clamped at zero, becomes `slider->high`. The slider's value is clamped into range, and its position is set from `content->sy`. The knob length is the bar height scaled by the visible fraction, capped at the bar height and never below 40. Going the other way, I give the slider an `on_change` of -1. In `event()`, a numeric -1 result from the children means the bar moved, so I copy `get_value_i()` into `content->sy` and swallow the result. Press, release and blur also toggle `style.override_on`, which gives the pressed look. In `loop()`, a declared height on the container is pushed down to both content and slider before the normal loop runs, so resizing the outer box keeps the bar and the view the same height.

Painting needs clipping, because the content's child is taller than the view. I use the GL scissor. The absolute rect goes through `gfx_rect_to_hwrect` and is scaled from window size to viewport size, with y flipped. When `driver_get_size` reports no size, the viewport stands in for the window. Widths and heights are clamped at zero, because a negative scissor size is a GL error. After the children paint I disable the scissor. I then blit the "fade" image in half-transparent grey across the top, as wide as the box minus the 11-unit bar, and reset the colour to white.

This path can run before any window or 2D state exists, for example headless or during early event handling. For that case, `gfx_get_size`, `gfx_focus` and `gfx_blur` need to tolerate a missing `_gfx`, reading 0 or doing nothing.

Tests should pin down the following. Content shorter than the view gives `high` 0. Content taller by N gives `high` N, and a stale slider value is clamped into range. The knob length is never under 40 and, on a bar of at least 40, never over the bar height. A slider change sets `content->sy` and returns an empty var, while other event results pass through unchanged. A declared height on the container propagates to both parts after `loop()`. Constructing with a null content still yields a usable box.